The event-page test walk only checks the first and last actions of the every-type list. The one daytime range that ends with the day, which the page shows as 23:59, sits in the second action, so the walk never checks it. The walk should cover a range that runs to the end of the day, so that the 23:59 display is verified where the walk looks.

In everyType, the first action is a scene On whose daytime limit runs from 0 to LastTenMinutes (143). The second, a SetIntensity on the last scene, runs from 0 to EndOfDay (144). The comment says the walk shows only the first and the last action. That means the EndOfDay value, and its 23:59 rendering, is built into the list but never checked during the walk. It is the most fragile boundary: 144 is one past the last ten-minute step, so an off-by-one in how the page turns the value into a time or reads it back would go unnoticed. I swap the two upper bounds. The first action gets EndOfDay and the second gets LastTenMinutes. The second still covers a range, just a different end, so nothing is lost, and the bool argument for each action stays as it is.

I also rewrite the header comment to say the first action runs to the day's end, shown as 23:59, and that the second ends ten minutes before the day does. The walk's expected strings for the first action probably need their end time changed to 23:59. I'll check them. A test should confirm that 144 shows as 23:59 and saves back as 144 unchanged, and that 143 still round-trips at both ends of its range.